The machine-time header offers a clock reset that nothing needs. It also offers a cancellable wait-while-paused whose only callers pass no cancel check. Trim both so the interface matches how it is actually used. That makes it simpler to read and leaves less untested surface.

Right now MachineClock::Reset bumps the sequence count, zeroes the paused total and pause time, clears the paused flag, and bumps the sequence again. I believe no caller uses it, though I still need to search the project to be sure before deleting it. MachineTime::WaitWhilePaused takes a cancelled callback and returns false when it fires. The two SdlHost callers, Idle and Presented, both pass nullptr and ignore the result. So the cancel path and the bool return are dead weight. I'll drop Reset from the header and the source, and make WaitWhilePaused a void function with no argument.

The body gets simpler too. It returns early if not paused, then waits on changed_ under mutex_ with a predicate of !clock_.Paused(), which handles spurious wakeups. WaitUntil keeps its cancelled parameter. WakeAll still wakes paused waiters, but they just re-check the pause state and go back to sleep.

A test should pin down that a thread blocked in WaitWhilePaused returns after resume. It should also show the call returns at once when the clock isn't paused.